Two benchmark files each carry their own copy of the frame-share timing helpers and the 60 Hz frame constant. These helpers report cost as a share of a 16.7 ms frame. The copies can drift apart, so the benchmarks should share one definition and report the same counter in the same way.

This benchmark file defines kFrameMs as 1000/60. It also defines ReportShare, which divides the elapsed steady_clock time by the iteration count and writes that as a percentage of kFrameMs in the "share_of_16.7ms_pct" counter. Timed times the benchmark loop and then passes the elapsed time to ReportShare. The relation explorer benchmark, with its Setup and TreeBytes, has the same three definitions word for word. If someone changes the frame budget or the counter name in one file and not the other, the two reports stop matching. So I am moving them into one shared header, frame_share.h, and including it in both files. A shared header is better than keeping the copies in sync by hand.

The definitions sit inside anonymous namespaces now. The header probably needs to keep them inline or internal so that both translation units still link cleanly. I should check that the header pulls in benchmark and chrono itself, because these files may rely on their own includes. The frame constant and the counter name must stay the same, so existing result comparisons still hold. A check should confirm that both benchmarks still emit the counter with the same value scale.